The line reader has no cap on line length. A file holding one enormous line, or none at all, makes the reader buffer the whole thing in memory. It should be possible to give a longest-allowed line. A line past that length should end the reading straight away, and the caller should learn which line it was, so that malformed input cannot exhaust memory.

Today `next()` keeps filling the buffer until it finds a line end, so the memory it takes is bounded only by the file. I'll give the constructor an optional `longestLine`, with 0 meaning no limit so existing callers are untouched. When the bytes pending without a line end exceed the limit, `next()` returns false, sets `tooLong_`, and leaves `lineNumber()` at the offending line. The check must run before the buffer grows past the limit, not after reading the line in full. Otherwise a 20 MiB line would still be buffered, which defeats the point. Treating it as an end rather than a failure keeps `failed()` false, and callers can tell the two cases apart through `tooLong()`.

The edge cases are a line of exactly the limit, which must still be read, and one byte over, which must not. The CRLF terminator must not count toward the length. The test should cover 1025 bytes and a 20 MiB line after a short line and a 1024-byte one. It should check that the third line reports as too long without failing, and that the reader stays ended on a further call.